Nothing runs the real tap end to end with `--messages` and both shipped presets, vrchat.map and wekinator.map, against every kind of bridge message. Two faults would surface if something did. A rule that names an integer bridge source without giving a type sends it as a float, so the gesture reaches VRChat as a float instead of an int. A value that is not finite can pass through a clamp and leave as an ordinary number. Untyped integer sources should stay integers. Non-finite values should be dropped and counted in the tap's closing summary. The presets should be checked exactly as shipped.

Today `read_rule` gives every source `ArgumentType::float32` unless the rule spells out "f", "i" or "bool". That is the default in `MapSource`. A preset line that maps the gesture, or any other source the bridge sends as 'i', therefore turns an integer into a float. In `MapEngine::update` the value goes through the deadzone and, probably, the scale and clamp without any finiteness check. An infinity that reaches a clamp comes out as the range's end and is sent as if it were real.

For the type, I want the rule reader to remember, per source, whether a type word was given. "bool" counts as given, just as "f" and "i" do. Once all the words are read, any untyped source that is not scaled and whose `bridge_addresses` entry is 'i' becomes `int32`. The decision has to wait until the end of the rule, because a later "from … to" makes the source scaled. A scaled value is fractional and should stay a float. I could edit the presets to write "i" explicitly instead, but a user's own map would still hit the surprise. Changing the default in `MapSource` alone cannot see the address or the scale. I will update the comment on `type` to say what "unless given" now means.

For finiteness, the check belongs at the very top of `update`, before the deadzone and clamp. Anything later is too late, because the clamp has already made the infinity finite. Returning false there should let the caller count it as dropped. I still need to confirm that the tap's per-map summary reports those drops as "not finite dropped".

The test runs the real tap process with `--quiet` and `--messages` to an ephemeral receiver, plus both presets from the examples directory, unedited. VRChat's destination is port 9000, where a `UdpReceiver` listens. Wekinator's is 6448, where a real oscdump writes to a file. The script starts from the shared every-kind table and adds three rotations in one burst (90, -90, 360). It then presses button 3 and lets it go. The `--messages` side must receive each bundle element byte for byte. I will slice the elements out of each expected bundle at 20-byte steps after the 16-byte header.

For VRChat I decode each message to "ADDRESS ,TAGS VALUE" text with floats formatted by `%g`. I group the messages by parameter name, taken after the address prefix, because the order across parameters is not something to pin. I expect 26 messages, covering the roll, pitch and yaw sequences, joystick, touch and every button true. Button 3 goes false afterwards. The gesture must arrive as ",i 8", which is the integer fix showing up. Wekinator should see eight `/wek/inputs` lines of nine floats, including the -0.000000 values. I compare them after stripping oscdump's leading timestamp, polling the file until it is long enough.

Last, I stop oscdump and the tap with SIGINT and expect both to exit with status 0. The tap's output must report, for vrchat.map, 26 sent, 0 failed and 4 not finite dropped. For wekinator.map it must report 8 sent, 0 failed and 9 not finite dropped. Those counts pin the non-finite rule from outside, since the every-kind rows carry non-finite values that must be dropped rather than clamped. Needing `<cstring>` and `<map>` is routine. The in-process map tests should cover the parse side separately.